The Chrome-style tab widget does its text preparation too late, and part of it never happens. On every repaint it builds a bold-or-normal font and chooses the text colour from scratch, even though the tab's text layout is already cached whenever it is resized. A font change on the widget (from a style sheet, the parent, or an explicit setFont) is never picked up either. The elided label then stays laid out in the old font until something forces a resize. Font changes should re-elide and re-layout the label at once, and painting should only draw what is already prepared.

Right now `SChromeTab::UpdateTextLayout` builds a local font from `font()`, makes it bold when `m_checked`, elides `m_text` against the room left after the close button, and prepares `m_staticText` with that font. `paintEvent` then repeats the same font work, copying `font()` and setting bold, and picks a white or grey-blue pen by `m_checked` on every paint. `UpdateTextLayout` only runs from `resizeEvent` and probably wherever text or checked state is set. Nothing reacts to a font change, so the cached static text and the elision width can go stale while paint applies the newer font.

I'll make `UpdateTextLayout` the single place that decides the text font and pen, and store them in new members `m_textFont` and `m_textPen`. `paintEvent` will then just set those and draw. Because the pen now depends on `m_checked` and is fixed at layout time, whatever toggles the checked state must call `UpdateTextLayout` before the next paint. It probably already does so for the bold font and the new elision, but that still needs a look. I'll add a `changeEvent` override that re-runs the layout on `QEvent::FontChange` and then forwards to `QWidget::changeEvent`. The header needs the override and the two members, plus `<QFont>` and `<QPen>`. `SMoveThumb` gets the same treatment, caching its palette-derived pen and re-preparing text on font changes.

A test should set a different font on a tab and check that the elided text reflects it without any resize. It should also check that toggling checked still switches between bold/white and normal/grey rendering.